Plots give no sign of where a new capture begins inside a recording. A user who scrolls through a file made up of several captures can't see the boundaries, and has nothing to hover over to learn about the capture that starts there. We want a thin, unobtrusive vertical line on the plot at each capture start. It should be drawn beneath cursors, selections and division ticks. Hovering near a line should show a tool tip with that capture's text, shown literally and not as markup. This helps people relate what they see to how the file was recorded.

The overlay painter already turns axis values into pixel columns through a helper, `pixelOf`, which sits in an anonymous namespace. It returns nothing when the map is invalid, the value is not finite or it lies far outside, and it casts to int otherwise. `drawPlotOverlay` uses it for the x ticks, the x and y cursor lines, and `drawPlotMarks`. The `PlotOverlay` struct holds the selection band, pan offset, cursor lines and ticks. `empty()` checks exactly those, and the painter returns early when the overlay is empty.

What's missing is a kind of line that marks a point of interest on the horizontal axis and carries a tool tip. I'll add a `markers` vector to the overlay, and `empty()` has to count it. Without that, a plot showing only capture markers would report an empty overlay and draw nothing. I'll paint the markers first, right after the clip and before the selection band, with a thin pen in a soft translucent blue. That way the band, ticks and cursors all draw over them, which matches the header comment saying markers go under everything else.

The tool tip is the reason I don't keep the pixel helper private. The widget has to find which markers lie within a few pixels of the pointer, and it has to do that using exactly the mapping the painter used. If the widget copied the mapping, a marker could be drawn in one column while the hit test looks in another, most likely when values fall far outside the range or a map is invalid. So I'll move the function out of the anonymous namespace as `overlayPixelOf`, declare it in the header with a comment on when it returns nothing, and point every existing caller at it. The old callers should behave the same after the rename.

On the widget side, markers change rarely but `setOverlay` replaces the whole overlay on every interaction. The widget will therefore keep its own `markerLines` and copy them into each overlay it receives, and `setMarkers` updates both copies. `toolTipTextAt` collects the texts of every marker within `markerReach` pixels of the pointer, joined by newlines, and only when the point lies inside the plot rectangle. The tool tip event shows that text and hides any tool tip when it is empty. Capture texts come from the file, so anything that might be read as rich text goes through `convertFromPlainText`. Whoever decides where captures start, probably the navigator or a panel, still needs to call `setMarkers`; I'll have to look at where capture info is available.

Edge cases: a marker with a NaN or infinite value is skipped by both drawing and hit testing, because the helper already returns nothing. Markers that sit close together should all appear in one tool tip, not just the first. An invalid horizontal map should give no lines and no tool tip.

Tests should check that an overlay holding only markers is not empty, and that `toolTipTextAt` returns the joined texts of nearby markers and nothing for points outside the plot or farther away than the reach. They should also check that a marker survives a later `setOverlay`, and that the helper returns nothing for a non-finite value or an invalid map.